Several source files, including the abbreviation handling for sentence splitting, no longer match the project's formatter output. A few statements run past the line length the rest of the code keeps to, and the comments on the `Place` enum sit one column out of alignment. The code should read as the formatter would leave it, with no change in behaviour, so that format checks pass and later edits show only real changes.

In this file, `ends_sentence` is a one-line function whose body makes the line overlong. The final return in `after_street_name`, which chains `starts_upper(*previous)`, the null check on `before`, `!ends_sentence(*before)` and `!cursor.chunk().new_paragraph`, also runs long. The trailing comments on the `Place` enumerators are padded one space wider than the longest enumerator, `kBeforeNumber,`, needs. None of this is a bug, but a formatter run would rewrite these lines, so any real edit nearby would come mixed with whitespace noise. I reformat by hand to match the formatter: `ends_sentence` gets a braced body across three lines, the long return breaks after `&&` with its continuation aligned under `starts_upper`, and the enum comments move left by one column, continuation comment included.

The risk lies in the conditions themselves. Every operand, negation and the order of `&&` must stay exactly as it is, so that the result for a period inside an abbreviation, a house number before "St." or a new paragraph is unchanged. The other files have the same kind of overlong lines, in `is_currency`, the `hyphens` test, `range_end` and the `say` lambda, along with a `kScales` table packed differently from the formatter's layout, and I rewrap them in the same way. No new tests are needed. The existing sentence and number tests should pass untouched, and a formatter check over these files should report nothing.